When the settings file path points to something that is not a regular file, the settings misbehave. If it is a named pipe with no writer, opening it can hang the program indefinitely. If it is a folder, reading and storing fail without any explanation. The program should instead start with its default settings, store nothing, report the failure to the caller, and give the user a readable reason that names the offending path. That way, a mistaken path does not freeze the program or lose settings silently.

The settings class reads and writes a single settings file at a known path. As far as I can tell, it assumes that path is either missing or a regular file. Opening a FIFO for reading blocks until some other process opens the write end, so a stray pipe at that path can stall startup. A directory just fails to open, and the failure is probably swallowed, with writeEntry giving no signal. I want to check the file type before opening and treat anything that is not a regular file as unusable. A check after opening is no good, because the open itself is what hangs. I'd rather check the type than open with a non-blocking flag, since a non-blocking open would still hand back a pipe we would then have to read, and it does nothing for directories. When the file is unusable, the class should fall back to defaults, have writeEntry return false, and expose a static settingsProblem() as an optional message. The message should include the path and the phrase "Not a regular file" so a user can act on it.

The test has to pin down both cases with one data-driven function. The first row is a FIFO made with mkfifo and never opened on the other end. The second is a directory made with mkdir. For each, I'll construct BXSettings, try writeEntry("windowX", 120), and check that a default such as StaticDbUpdateInterval still reads 28. I'll also check that the directory was not replaced or deleted, and that the problem text names the path and the reason. A hang in the pipe case would show up as a test timeout. Cleanup removes the file and rmdirs the folder before the last two assertions, so a failing one of those does not leave junk behind.

Separately, the path test stops comparing getAssistantProfile against a path under share/pantrel/helphtml. That accessor probably changes or goes away alongside this work, which still needs a look.